The mtr tool can create, show and convert configuration files, but it has no way to read or change a single variable in a file offline. Users want to fetch one variable by register address or exact description, seeing it as the value editor shows it. They also want to set one variable under the configuration sheet's range rules, with a refused value leaving the file untouched. Separately, uploading without full parameter rights should explain why and send nothing by default, with an explicit opt-in to send anyway and report each refused setting.

Today the usage text lists only new, show and convert under the file commands. The upload entry says it sends a configuration, stores it in EEPROM, reads it back and reports any setting the unit refused, with no check on rights first. So a user without full parameter rights gets a partial write followed by a list of refusals. I want upload to stop up front, say why, and send nothing. The old send-then-report path stays available behind a `--continue` option that the user has to type. Requiring the opt-in makes the risky behaviour deliberate while keeping it possible.

For get and set, VARIABLE can be a register address or its exact description. The resolver has to treat a numeric token as an address first, and a description must match exactly. A loose match could pick the wrong variable, and on set that would be harmful. Set must check the value against the sheet's range rules before writing anything, so a refused value leaves FILE byte-identical. Writing to a temporary file and renaming it would probably also guard against a half-written file. Get should use the value editor's formatting so both outputs agree. Neither `--continue` nor these commands belong in `MoveLeadingOptions`, since they are command-local. I am only rewrapping `kWithValue` there for formatting, with the same six entries.

Tests should pin down several cases. Get by address and get by description should give the same output. An unknown variable should be an error. An out-of-range set should leave the file unchanged, and an in-range set should round-trip through get. Upload without rights and without `--continue` should send nothing.